During play, the game has no access to the chart's current best score, so it cannot show or compare against the record the player is trying to beat. When a chart is loaded for play, its existing top ranking score should be available.

Right now gameScenes wires scenes.loadChart directly to loadGameChart, which receives only the ChartEntry. Nothing in that path looks at the saved rankings, so the play scene never learns the chart's top score. The ranking loader in results/ranking_file.h already knows how to read a chart's ranking for display. So I'll wrap loadChart in a lambda that calls loadRankingForDisplay(entry), takes entries[0].score, and passes that to loadGameChart along with the moved entry. Doing the lookup here keeps loadGameChart independent of the ranking file format, and it is probably easier to test than reaching into ranking storage from inside the loader.

loadGameChart needs a second parameter for the score, and its callers and declaration have to be updated. I index entries[0] without checking, so I need to confirm that loadRankingForDisplay always returns at least one entry, probably a default-filled table, even for a chart that has never been played. A test should check that a fresh chart yields the default top score and that a chart with saved rankings passes its best score through.